When the launcher exits during an attestation, and the TPM behind the kernel's device or the configured software TPM has stopped answering, the chip's worker stays in its command until that command's full time limit runs out. Only then can the chip be torn down, so the hung TPM holds up the exit. The chip needs a way to end, from another thread, the command its device is running right now. That command should fail at once with a clear cancellation error, and every later command on that device should fail the same way without being sent.

Today `Submit` builds a `Deadline` from `answer_within` and waits through `AwaitReady`. That function polls a single descriptor, the device or the socket connection, for as long as `Left()` allows. It returns when the descriptor is ready or hangs up, and `Passed()` throws ETIMEDOUT once the time is spent. Nothing outside the call can end the wait early. The chip's new destructor has to end the worker's call and then wait for the worker to leave it, so on this side it would still wait out the full limit.

I want the device to have an `Abort()` that any thread can call, that makes the running wait return now, and that stays in effect. I will give `Native` a non-blocking, close-on-exec pipe created in `Open`. `Deadline` carries the read end as `abort_fd`, and `AwaitReady` polls it next to the command's descriptor. `Abort` writes one byte, and nothing ever reads it back, so the read end stays readable. Every later wait in the same command, whether a write, a read, or the next part of the answer, therefore ends too. An atomic `aborted` flag, set with `exchange`, keeps a second Abort from writing again. `Submit` checks the same flag right after its closed check, so a command that arrives after the abort fails before it touches the device.

There are other ways to end the wait. Closing the device descriptor from the aborting thread races with the worker's poll, and the number could be reused. A signal would disturb the whole process. Shutting down the socket would cover only the software TPM path. A pipe works the same way for both paths and needs nothing from the TPM.

Some edge cases matter. If the answer and the abort are both ready in one poll, I check the abort first and throw `kAborted` with ECANCELED, so an abort is never mistaken for an answer. If `pipe2` fails in `Open`, the device cannot abort at all, so I throw the same "could not open a TPM context" error, carrying the errno. `Native` gets a destructor that closes both ends of the pipe. The result of the byte write is deliberately ignored: the pipe is empty when the one write happens, and Abort is `noexcept`. Whether connecting the socket can also block past an abort depends on `ConnectSocket`, and that still needs a look. I also move the "did not answer within" text into `TbsDevice::NoAnswerWithin(limit)` so the Windows device can give the same message.

The header has to declare `Abort`, the `kAborted` message and `NoAnswerWithin`. The device interface probably needs `Abort` as a virtual, so that the chip's `SetRunning` can abort whatever device it holds when the chip is going. On Windows the same call will go through the TBS cancel entry, which the other changes already exercise.

A test should hold a command on a software TPM that never answers and call `Abort` from another thread. The wait should end with ECANCELED well before the deadline. A following `Submit` should fail at once with the same error, and calling `Abort` twice should be harmless. Above this level, the chip test already checks that resetting the chip during a held probe returns without waiting for the TPM.